The document's query that returns groups of blocks sharing an id with another block of the same type is going away. The block index still carries a method that only that query uses. It should be dropped so the index holds no dead code to maintain.

`XBBlockIndex::sharedIDs(type)` walks `mKeys` and keeps each key of the given type whose `First` differs from its `Last`, meaning its chain holds more than one block. It sorts those keys by `First`, so the groups come out in the order of their first blocks. It then expands each key into list orders with `chain`. As far as I know, its only consumer is `XBDocument::getBlockGroupsSharingIDs`, which wraps each group with `listedBlocks`, and that method is being removed. I still need to grep the project for any other caller before deleting it. Keeping it would leave an untested, unused path in the index.

I delete the definition, and the declaration and its comment in the header. `chain` stays, since other lookups such as `all` probably build on it; I'll confirm that. `std::sort` was used here, so I should check whether `<algorithm>` is still needed in this file. There is no behaviour left to test. The build has to pass, and the existing tests of `first`, `all` and `allOfType` should still pass unchanged. Any test that exercised the shared-id groups goes away with the query.